The Window menu shows only its four commands: New Window, Cascade, Tile and Arrange Icons. With several trace and log windows open, there is no way to see which windows exist or to jump to one from the menu. The menu should list every open window below the commands. Each entry should be numbered and show the window's title, the active window should be checked, and choosing an entry should bring that window to the front.

Today CreateMenus builds each menu from a fixed list of command ids, and aboutToShow only calls UpdateCommandStates. The Window menu for IDR_LOGTYPE therefore holds just its four commands and never reflects the sub-windows in m_mdi. The open windows change all the time, so the list has to be rebuilt whenever the menu is about to show, not built once. I hook a second aboutToShow handler onto the menu whose title is tr("&Window"). It calls a new member, ListWindows, which needs a declaration in the header. Matching on the title is crude, but the menu lambda gets only a resource id, a title and a list of ids. Threading a flag through every call would be heavier for a single case.

ListWindows first strips every action after the first four. Those are the entries left from the last time the menu opened. It deletes an action only if the menu owns it, so the shared command actions are never freed. If m_mdi->subWindowList() is empty it stops there and adds no separator. Otherwise it adds a separator, then one checkable entry per window, titled "&N title". The entry is checked when the window is m_mdi->activeSubWindow(). Each entry captures its window and calls setActiveSubWindow.

A test should open the menu and compare the entries: the four commands, "-", then "&1 sample.log" and "&2 OrinBri1". It should then trigger the first window entry and check that the log frame becomes active. I also plan to extend the startup test to assert that ID_FILE_SAVE is disabled with no document open.